The storage buckets' cleanup shortcuts report shared bytes that disagree with the dashboard. The dashboard tells each part how much of its size any other item in the list also reaches through hard links. The shortcuts only compare a category with the other categories of the same bucket, and a bucket with the other buckets' shortcuts. So a cache hard-linked to a stale download in another bucket, or to a project's node_modules that no bucket holds, reads as sharing nothing. Each category and each bucket total should report what the rest of the whole list also counts, exactly as the dashboard does.

Today `shortcutsByBucket` builds a `Counted` for every bucket that has cleanup category IDs. `countEachFileOnce` trims `totalBytes` so that a hard-linked file is counted once. It then sets each category's `sharedBytes` from a `LinkOverlap` whose parts are only that bucket's own categories. After the loop, `tellShared` gathers every bucket's linked files into one part per bucket and sets each bucket's `sharedBytes` from the overlap among buckets. Both numbers are measured against too narrow a set. The dashboard's notion of "shared" is "shared with any other item in the list". An item that no bucket's shortcuts count can never appear as a partner: one in a folder no bucket holds, or one in a category the bucket doesn't point to. The existing test case pairing the library's caches with a download in the documents bucket expects the caches category to share nothing, and that is the symptom.

My fix is to give each bucket an explicit "rest of the list". That rest is the linked files of every breakdown item the bucket's shortcuts do not count. An item belongs there if its category is not in the bucket's wanted list, or if its URL is not held by the bucket's folders. Only an item that is both pointed to and inside the folders is the bucket's own. I'll compute this in a helper and store it on `Counted` as another vector of `LinkedFiles`. To evaluate `holds` I need the `BucketFolders` themselves. So `groupsInside` should take the already-computed folders rather than recomputing them from the bucket, the bucket list and the home path. `within` then calls `bucketFolders` first and passes the result in.

In `countEachFileOnce`, the total must still count only the bucket's own items. I'll leave the `totalBytes` adjustment exactly where it is, over the category parts. Only afterwards do I add the elsewhere files as one extra part, build a fresh `LinkOverlap`, and read each category's shared bytes from it. The extra part sits at the end, so indices for the categories are unchanged. For the bucket's own `sharedBytes` I'll build a two-part `Places`: all of the bucket's category files merged, and the elsewhere files. The first entry of `sharedBetween` is the bucket's share.

That makes `tellShared` redundant, and it would be wrong now, since it ignores items outside every bucket. With it gone, buckets no longer depend on each other. Each bucket's shortcuts can be stored into the map straight away, and `Counted` no longer needs `bucketID`. This is simpler than extending `tellShared` with a synthetic "unbucketed" part. That route would still mismeasure categories inside a bucket against items of unwanted categories in the same folders.

Cost and edge cases: most lists have no hard links. So I only gather the elsewhere files when `anyLinks(inside)` is true. If nothing inside is linked, nothing can be shared, and walking the whole breakdown would be wasted work. Items in wanted categories but outside the folders, and items in the folders of unwanted categories, must both land in elsewhere. `whole` always has two parts, so taking `front()` is sound. I still need to check that `countEachFileOnce` still returns early when there are no linked places, and that this path behaves with an empty elsewhere.

The header comments on `Shortcuts` need rewording so both `sharedBytes` fields describe "the rest of the list". The test should flip the library-and-documents case so that caches now reports sharing. It should also add a case where a cache is linked to a project's node_modules that no bucket's folders hold. The fixture then has to skip registering `code/` paths with any bucket. That pins down that both the category and the bucket report sharing with an item no shortcut counts.